The peer-call kind words ("instmsg" for notes, "ftp" for file offers) are spelled out as string literals in many places: the client session, the UI windows, the server's notification hub, the bench tool and the tests. These copies can drift apart. The wire words should live in one shared place, so every sender and receiver agrees on what a note or a file offer is.

AgentSession::SendInstantMessage connects, converts the callee and the text to wire form, then calls CmdPeerCall with a bare "instmsg" literal. The bench's SendNote passes the same literal. On the receiving side, NotificationHub, EventWindow, CBuddyWnd and LoadListener each compare the kind against their own "instmsg" or "ftp" text. Nothing ties these copies together, so a typo in any one of them breaks notes or file offers without any error. I want one protocol header with a kind enum, a function that maps a kind to its word, and a reverse lookup that returns an optional kind. Senders write the word and receivers parse it, and unknown kinds are then handled as their own case instead of falling into the file-offer branch.

In this file the only change is to include the header and build the kind word from the note kind, keeping PeerCallForm::ThroughAgent. The word must stay "instmsg" so the wire format does not change. A test should check that the word and the parse for each kind round-trip, that an unrecognised word parses to no kind, and that a note sent still arrives at the callee as a note.